Requests the page sends to the native side can still be pending when the shell window closes. Some are answered after the window is destroyed, and some only after the window object itself is gone. Nothing covers that case today. Answering into a closed or freed window must do nothing: no crash, no use of freed state, and no harm to later work on the task queue or to other windows. I want a test that pins this down, because a late answer from a worker thread or a held responder is the normal case, not a rare one.

The fixture's helpers all act on the test's own window. `run` evaluates an async function body in `window_->web_view()`. The load wait in setup builds a local lambda that compares the page's address and ready state against "vyre://localhost/index.html complete". To test a second, short-lived `ShellWindow`, I have to run script in that window's view and wait for that view's page to load. Neither helper can do that today.

I don't want to copy the JavaScript-call plumbing into the test. Instead I'm giving `run` an optional `WebKitWebView*` that falls back to the test's window when it is null. I'm also pulling the readiness check out into a static `page_loaded(view)` with the same default. Setup then uses `page_loaded()`, and the new test uses `page_loaded(view)`. Existing callers don't change, and the address check lives in one place only.

The test opens a local `ShellWindow` with the fixture assets and the same `handle` and `queue_`. It shows the window, waits for the page, and has the page invoke "held" twice. Then it pumps until `held_` holds two responders. It destroys the GTK window and answers the first responder while the `ShellWindow` object still exists. That covers the "closed" path, where `web_view()` probably reads null by then, as the earlier close test expects. Once the scope ends, it answers the second responder, which covers the "gone" path, where the object itself is destroyed. I clear `held_` at the start so leftovers from other tests can't change the count. I clear it again at the end so the responders don't outlive the check.

Answers are probably delivered through `queue_` rather than right away. So I can't tell when they have actually been handled just by pumping for a while. The queue keeps its order, though. If I post a task that sets a flag and pump until it runs, both answers were handled before it. That gives a definite end point, not a timeout guess. Whether the responder really routes through this queue still needs a look. If it doesn't, the flag only proves the pump ran, which is weaker but harmless.

The last check is that the test's own window still works. An "echo" invoke should round-trip `{g: 7}`. That shows a late answer to a dead window didn't land in the surviving one and didn't break the shared queue or handler. A crash or a sanitizer report during the two answers would be the failure we're guarding against. The test's real assertions are that the drain completes and that the later echo still round-trips.